The workflow folder has grown flat and hard to navigate. Program-wide pieces such as ProgramFolder and ProgramState should sit in their own subfolder, apart from job scheduling code. Every file that includes them, the command-line help included, must follow the new layout, and the sources should be reformatted uniformly.

The command-line help code includes ProgramFolder and ProgramState from the top of the workflow folder. Once those headers move into a program subfolder, these include paths must point there, or the file stops compiling. The same is true for every other includer. The test sandbox, the test fixtures and the send-option parser, which also pulls SendSchedule from the top of the workflow folder, probably all need the same update. I will search the project for every old path rather than trust a list. I am not adding forwarding headers at the old locations, because leftover stubs would hide stale includes.

Since I am touching these files anyway, I am also applying the project's uniform formatting. In HelpText that means breaking the concatenation around HelpFile() with the leading plus operators. The adjacent literals still join the same way, so the help text is unchanged. The existing tests should pass unchanged, and the key check is a clean build.